Comparing two rows for equality costs an out-of-line call every time, even in the common case where both rows belong to the same table. Every stage compares each row against the header, so this call sits on a hot path. Same-table row equality should be cheap enough to inline at the call site. Comparing rows from different tables should keep working exactly as it does today.

Today operator== for two RowRefs is declared in the header but defined in the source file. It checks that the lengths match. If both refs point at the same RowTable, it walks the per-column ids from rowIds and treats a pair as equal when the ids match or when table.sameText says the two ids have the same text. Otherwise it compares the cell texts one by one. Each stage calls this for every row against the header, so the call cost and the lost inlining add up. I'll move the length check and the same-table loop into an inline definition in the header, after RowRef::size, id and operator[] are defined. That position matters because the inline body needs those members.

The cross-table text loop is the slower, rarer path, so it stays out of line. I'll split it into its own function, sameTexts, which keeps only the text comparison. That function then relies on its caller having already checked that the lengths match, so the header comment should say so. The inline operator== must do the length check before it hands off. I'd rather not inline the whole thing, because the text loop would bloat every call site for little gain. Rows of different lengths must still compare unequal on both paths. Tests should pin down same-table rows whose ids differ but whose texts match, different-table rows with equal and unequal texts, and rows whose lengths differ.